The main window's menu items carry object names with numeric suffixes such as "HelpContents1" and "About2". These names say nothing about what each item does and are awkward to use from tests. Menus and actions need plain, descriptive names, and the help-menu test has to find its items under those names.

The menu builder in KestrumFormWindow::BuildMenus is moving away from suffixed object names. "Print1" becomes "Print", "View1" becomes "ViewMenu", and "Objects1" becomes "ViewObjects". The form's click handlers get matching names, for example PrintClick, and View1Click becomes UpdateViewMenu. The help menu's actions are probably renamed the same way, to "HelpContents" and "About". Then the help-menu test's Click("HelpContents1") and Click("About2") would no longer find an action, and the test would fail. Renaming in one pass, rather than keeping the old names as aliases, keeps one name per item and makes stale references fail loudly.

I'll update this test to click "HelpContents" and "About". The print and file-menu tests change the same way. I still need to check where the help actions are created, to confirm their new names match exactly. The test should keep pinning down three things: Help|Help and the what's-this pop-up both read from the application help file; two help requests are shown; and the about box appears with its picture and closes on OK.